The video watchdog reopens a window when it has seen no picture for a whole period. If the stream returns just before the tick, while the player is already reading it but nothing is drawn yet, the watchdog still reopens. A recording started with F9 and waiting for the first picture then loses its file. When the stream stays away and the watchdog keeps reopening, each reopen also restarts the recording's wait, so it never reaches its limit. Both windows, and every UDP stream kind, should behave the same. Each window should also keep its own drawing statistics and pacing.

Today the station window holds the render bookkeeping for both video windows in one place. m_renderStats uses per-window arrays for drawn and received, and a single stale and superseded count. Only one pacing queue, m_frameQueue, exists, driven by one m_jitterTimerId. The watchdog lives on each VideoWindow, but it judges the stream only by whether a picture was drawn in the period. A picture is drawn on the GUI thread, which can lag behind the player. So a stream that came back moments before the tick looks dead, and the window is reopened.

That reopen is what hurts a waiting recording. With F9 pressed, the player's record status shows recording but not started until the first picture arrives. Reopening creates a new player, and the recording has to be set up again on it. The file the user was waiting on is abandoned. When no stream ever comes, each reopen also seems to restart the wait, so a recording that should give up and warn keeps waiting forever. I want the watchdog to also ask the player whether it read video packets in the period, through GetPlayStats and videoPackets, and to leave the window alone if it did. The time the recording has been held belongs to the window (recordHeldFor) and must carry across reopens rather than be reset by them.

I could widen the station's arrays instead, giving m_frameQueue a second slot and adding a second timer id. But the watchdog, the player handle, the recording flag and pictureCame already sit on VideoWindow. Moving stats(), frameQueue() and the pace timer there means one object answers "did this window get anything this period". It also lets window 2 pace on its own. So the existing tests change from w->m_renderStats.drawn[i] to w->m_video[i].stats().drawn, and from m_frameQueue and m_jitterTimerId to frameQueue() and m_paceTimerId on window 1. The timer-tick test elsewhere, which measured the jitter timer's registered interval on the main window, has to follow the timer to its new owner.

There are edge cases to watch. The tick may land while a reopen is still connecting, so test cleanup waits for Connecting() to end before it turns recording off and disconnects. TS and raw H.264 reach the player differently, so the packet check must work for both. Window 2 must behave exactly like window 1. Once pictures are drawn, a later tick must also leave the window alone, the ordinary case.

The first new test, watchdogLeavesAStreamThatCameBack, runs for window 1 on TS and window 2 on TS and raw. It connects and starts recording, then forces one reopen with no stream and notes the player and record path. Next it starts a sender and spins the GUI thread until the player reports packets, while pictureCame is still false, and then ticks. The player handle must not change, Connecting() must stay false and recording must still be on. Afterwards pictures get drawn, the record status reaches started with the same path as before, and one more tick still leaves the player unchanged.

The second test, reopensWithoutPictureKeepTheRecordingsWait, runs for both windows on UDP raw with no sender. It starts recording, ticks once and starts a timer, then ticks twice more and checks that each tick really gives a new player. recordHeldFor must then be valid and have run longer than the time since the first reopen. That proves the wait dates from the recording's start and not from the latest reopen.